When the system has no formatting service, the format page can still offer to format a drive that holds a file system the program cannot create itself, such as NTFS. The result is a drive formatted with a different file system, while the page's note still promises to keep the drive's own parameters. The page should say plainly when formatting will change the drive's file system, naming both the current and the new one, so the user is not misled before wiping.

RefreshFormatPage already decides whether formatting is wanted and shows or hides the option controls. It never looks at which file system the drive holds now, though, so the note about keeping the drive's parameters stays unchanged even when it cannot be true. Without the service, only FAT and FAT32 can be written by the engine. A drive that is NTFS today ends up as whatever is chosen from the offered list, and nothing on the page says so.

I will read the current file system with GetVolumeInformationA under SEM_FAILCRITICALERRORS, so a drive without media gives "" rather than an error box. The decision goes into a pure function that takes the current file system, the chosen one and whether the service exists. It returns "" when any input is missing, when the service is there, when the names match case-insensitively, or when the current file system is FAT or FAT32, since those can be recreated. Otherwise it fills the two "%s" placeholders of strFormatFileSystemChanges, current first, then chosen. I prefer a note to refusing the format, because formatting to FAT is still a legitimate outcome the user may accept. A separate label, FormatChangeLabel, replaces FormatNoteLabel while the note applies. When formatting is not wanted the note is empty.

The form needs the new label, and the language files need the new text. A test should pin down the pure function: each early-out case, case-insensitive matching, FAT and FAT32 as current giving "", and NTFS to FAT32 without the service giving a text with both names in order.